Holding a key on one of the form's buttons behaves differently from a held key anywhere else. Holding Enter gives a single press no matter how long it is held; each auto-repeat should count as one more press, with nothing after the key is let go. Holding Space should still give exactly one press, on the release. That must hold however the window system delivers the repeats: flagged as repeats or not, and as lone presses or release-and-press pairs.

Today mousePressFocusesAndClicks pins the old behaviour. After a first Enter press and five repeats (the loop body is elided here, but the old comment says they are auto-repeats), then a release, Unit1::P2 has only moved from 11 to 12. I want it at 17: the first press and one press per repeat, with the release adding nothing. That is the usual feel of a held Enter. The button's key handling has to stop dropping auto-repeated Return presses, and I still need to check where that filtering lives.

Space is the harder case, because it fires on release and the repeats can fool it. X11 sends a held key as release-and-press pairs. Qt normally marks both as auto-repeat, but when it can't pair them up, it delivers the release and the press with no flag. So the button must remember that Space is already down. A marked release is not the end of the hold, and a second press, marked or not, while Space is down adds nothing. Only the real, unmarked release clicks. An unmarked release-and-press pair looks exactly like two quick taps, so I can't treat it differently and won't try to.

The test holds Space and mixes a marked release-and-press pair, an unmarked lone press, and another marked pair. P2 must stay at 17 throughout and become 18 only on the final unmarked release. The randomized key driver elsewhere now varies the repeat flag too, which should catch any path where an unmarked repeat sneaks in an extra press.